Pages that need a value from a code dictionary have no ready-made way to show the existing code-list dialog as a picker through the generic code-directory interface. The picker should open with the current code highlighted, give back the chosen code, or nothing if the user cancels. It should be built once and reused for the rest of the run.

Today TfmCodeList is a standalone dialog. It takes a caption, two column titles and a vector of rows, and offers Preselect, SelectedCode and CanAccept. Pages talk to dictionaries through the TCodeDirectory interface, which probably comes from PageServices and exposes Choose(parent, current) returning an optional code. Nothing connects that interface to this dialog, so I am adding a TCodeDirectory subclass that holds the caption, column names and rows. It creates the TfmCodeList lazily on the first Choose call and parents it to parent->window(), or to nothing when no parent is passed. Each call preselects the current code and runs exec.

Creating the dialog lazily avoids building tables nobody opens, and keeping it avoids rebuilding the model on every call. Because the dialog is parented to a window, Qt may destroy it before the directory is destroyed. So I hold it in a QPointer, and the destructor deletes dialog_.data(), which is null once Qt has destroyed the dialog and a no-op then. A side effect: if that window goes away, the next Choose builds a new dialog under the new parent.

The edge cases are a rejected dialog and an accepted one with an empty selection. Both return nullopt. Tests should cover a round trip that returns the chosen code, the cancel path, preselecting a code that is not in the list, and RowCount matching the input rows.